When a fatal error inside an inserted parameter file is unwound by an exit hook, as the fuzz harness does, the insert depth stays raised and the continuation pointer is left stale. After enough such errors, every later insert is refused. Each read should leave the nesting state as it found it.

Right now read_init bumps insert_depth on entry and decrements it only at the normal end, just before close_read. current_line_continues is swapped around each model block and put back only when control returns normally. If `error` calls an exit hook that throws, the decrement is skipped. The depth then creeps up with each failed read until the MAX_INSERT_DEPTH check refuses even a top-level chain of inserts. current_line_continues may also be left pointing into a frame that has already gone.

I'll have a small local object with a destructor do both restores: lower the depth and put back the outer continuation pointer it captured on entry. That runs on a normal return and on unwinding alike. It beats a try/catch because the error path stays an opaque exit. The object has to be built after open_read and the depth check, or a refused insert would decrement a depth it never raised. The explicit decrement goes away. The test should fail a read of a missing inserted file more than MAX_INSERT_DEPTH times, with a throwing hook, and then check that a chain nested to the full limit still reads.